Error texts for streams, files, resources and the other library errors are obtained in two inconsistent ways. Some call sites pass bare numeric ids such as 65418 or 65392 to the string table. Others embed Japanese literals directly, for example the stream write error, the two file open/create failures and the application's out-of-memory message. Every user-visible message should come from the one string table by a readable name. That keeps the texts reviewable and translatable in one place, and it stops a mistyped number from silently producing an empty message.

In the stream code today, TStream::ReadBuffer passes the raw integer 65418 to LoadResString, and TResourceStream passes 65392 to Exception::ResText. TStream::WriteBuffer throws EWriteError with a hard-coded literal. TFileStream builds its EFOpenError and EFCreateError messages with Format over inline Japanese format strings. Elsewhere there is the same mix: the application keeps its own OutOfMemoryText constant, and the forms, JPEG and bitmap code scatter numbers like 65362 or 65210. An id can be wrong and still compile, and a string table test already shows that an unknown id just yields "".

I want a scoped enumeration, TextId, to be the parameter type of LoadResString and Exception::ResText, so every caller has to name its text. Keeping the old numbers as named constants would be the smaller step, but it would still let a bare int slip through. A scoped enum makes that a compile error. It does not force the write error, file-open, file-create and out-of-memory texts into the table, though, because those literals go straight to the exception constructors without passing through LoadResString or ResText, so they have to be moved there as well. Since ResText already formats its arguments, TFileStream can pass name straight to it instead of calling Format.

Every caller across the library has to move over, including helpers like the reader's ReadError, whose parameter becomes TextId. The string table test should keep checking known texts by their names. It should also still pin that an unlisted value, cast from 1, comes back empty. The new entries for write error, file open and file create probably deserve checks that their formatted text matches the old literals exactly.